The FlexIO failure integration tests define a helper class for a small mounted file system under a very generic name. When these tests are built into the same test binary as other suites that probably use the same helper name, the two definitions can collide. That breaks the build or, worse, silently mixes up behaviour. The helper needs a name unique to this suite so the suites can live together.

This file defines SmallFileSystem at namespace scope. Its constructor creates a directory with mode 0700 and mounts a 256k tmpfs there. Its destructor unmounts the file system if the mount worked, then removes the directory. Copying is deleted. Only the full-disk test, LogOnAFullDiskEndsAtAWholePacketAndSaysSo, uses it, and that test skips unless it runs as root and the mount succeeds. Because the class is neither in an anonymous namespace nor marked internal, another test file defining its own SmallFileSystem probably gives two classes with external linkage and the same name. That breaks the one-definition rule. With inline member functions the linker may silently keep one copy of the code, so one suite could run the other's constructor or destructor.

I could wrap the class in an anonymous namespace instead. A suite-specific name is the smaller step, though: it keeps the class's shape and makes it plain in stack traces and reviews which helper is which. So I give it a prefix naming this suite and update the constructor, destructor, deleted copy operations and the one use in the full-disk test. No behaviour changes. The real check is that the combined test binary builds and links cleanly, and that the full-disk test still mounts, writes and cleans up as before. I should also search for any other reference to the old name in this file.